The technological reset command wipes every table back to factory values whenever no shift is open, so a single stray command byte can erase the register's configuration. It should run only in the mode that service staff deliberately enter (mode 9), and the register should leave that mode afterward.

Right now the TechnologicalReset handler checks only the raw length and whether `sessionOpen` is set. With no shift open, any caller can trigger it, since the command is registered with `Access::None`. It then resets the tables from `tableDefinitions(d.modelProfile())` and marks the device dirty. That guard is too weak. A real register allows this reset only in the dedicated service mode, so I'll gate on `d.state().mode == 9` and otherwise keep returning `D_NOTSUPPORTED`. After a reset I'll switch the mode to 4 so the device doesn't stay armed for a second wipe.

Mode 9 probably can't coexist with an open shift, which is why I'm dropping the `sessionOpen` check. I should confirm how mode 9 is entered elsewhere and whether 4 is the right mode to land in.

Tests should pin down three things:
- In mode 4 the command is rejected and the tables stay unchanged.
- In mode 9 the tables reset, the factory number survives, and the mode reads 4 afterward.
- A wrong length still returns `D_BADLENGTH`.